On file systems with a clock of whole seconds or coarser, an outside change that keeps the file's size and lands within the same clock step leaves the file's identity unchanged. Today the recovery journal then treats its base as still matching the file, and the editor does not notice the outside edit. Changed content should be detected on such clocks. A recovery should not be applied to text it was not written against.

Today BaseStillMatches returns true as soon as the current FileIdentityOf equals the stored identity. It falls back to the checksum only when the identities differ. That trusts the identity fully. On a coarse clock, an identity built from size and modification time can stay equal while the bytes change. I want the checksum still to decide when the identities differ, and also to decide when they are equal and now->CoarseTime() holds. The checksum is only consulted if the base has one. I do not want to checksum on every call, because reading the whole file is costly where the clock is fine. A base without a checksum keeps trusting its identity.

The document side needs the same fix. Settled should record a checksum only when the identity has a coarse time. MayOverwrite and CheckOutsideChange should both go through one KnownFileChanged helper instead of comparing identities directly. For the test, I need to set a coarse timestamp and rewrite the file with content of the same size within the same tick. The test first asserts that the identity really stayed equal. Then it checks that different content fails to match and that restoring the original content matches again.